When a suite runs with --boot-once, --coverage and --profile cannot be used alongside it: the option check rejects the combination and asks for only one. With a shared boot, each scenario's board is restored from the booted state, so the coverage and profile it reports would leave out the boot. Each scenario's coverage and profile should count the boot as if that board had run it itself.

Today a restored board starts its Coverage empty: blocks_, passed_ and cuts_ hold nothing from the boot. There is one more piece of state. The machine keeps a pointer, leaving_, to the last block's taken count, which the next block fills in. After a restore that pointer would point into a Coverage on another machine. So I give Coverage a snapshot made of value types: the blocks that have runs, passed_, and cuts_. For the pending exit I store the block key and leaving_end_, not the raw pointer. The machine needs a pending_exit/set_pending_exit pair so that the snapshot can read the pointer and the new Coverage can aim it at its own blocks_ entry. When the pointer is &uncounted_, nothing is waiting, and that case has to come through as null in both directions.

In go_on_from I use try_emplace and then overwrite runs and taken, because the block may already be known. It has to run after attach, so machine_ is set, and before the board runs. Profile gets a similar snapshot, but its nodes go as paths of functions. The boot-once check drops its rejection, and Start carries both snapshots. A test should check that a --boot-once suite with --coverage reports the same counts as running each scenario with its own boot, including the way out of the block the boot ended in.